The xlsx writer reports only how many texts it cut, while the xls writer reports a full loss record. Callers have to patch in the cells the sheet itself left out and assemble the record by hand. Both writers should report what they lost in one common form, including the sheet's own omissions, so loss logging is uniform.

Today writeXlsx returns a size_t count of cut texts. writeXls returns an XlsLoss with rows and cells left out plus texts cut. Because of that, ExcelApplication::SaveAs builds an XlsLoss around the xlsx count and adds sheet_.cellsLeftOut() by hand after writeXls. Email::logLoss takes three loose numbers. Folding the sheet's own omissions in at each call site is easy to forget.

I'll lift the loss struct next to Sheet as one format-neutral type and have both writers return it. Each writer seeds cellsLeftOut from sheet.cellsLeftOut() and the xlsx writer counts texts cut into it. With that, SaveAs just assigns the result and logLoss can take the struct and use any().

The xlsx header only needs its comment and return type changed. The test that compared the xlsx result to 0 should instead check that any() is false on a table that fits. The xls test should keep pinning the exact row, cell and text counts.